When a project declares its main form with userInterfaceOptions="uioSkin,uioPlacement" and puts an item in the skin's caption, the caption should look the way the skin manager says. A skin file or script sets the caption colour, inactive colour and height on the manager. Today those values do not reliably reach the form's caption, which makes styling through the manager pointless. What is wanted is this. The manager's values act as the defaults for every skin element that leaves them unset. The form's caption area is opaque and paints the manager's colour, active and inactive, at the manager's height. The declared band stays transparent and shows its item.

The manager's `DefaultParam` answers from the built-in table and then lets `onDefaultParam` adjust the result. The manager also has its own adapters, such as `Caption()`, `Footer()`, `SmallButton()`, `ToolButton()` and `Splitter()`, and a skin file or script writes into these. I think an element's adapter falls back to `DefaultParam` when its own value is unset. If so, a colour set on `manager.Caption()` never reaches a form's caption area, and the element only ever sees the table. That would explain a declared skinned form painting the stock caption colour instead of the one the project chose.

I plan to resolve defaults at read time through the manager's adapter for the element's row, with a new `ElementDefaultParam`. If that adapter has the parameter set, its value is used. If not, the table answers. In both cases `onDefaultParam` has the last word, so the override hook keeps working for set and unset values alike. Only parameters up to `sdpSize` live on the adapters, so anything beyond that goes straight to `DefaultParam`. Fonts get the same treatment through `ElementDefaultFont`. When the row's adapter is a font adapter, its font is used; otherwise `DefaultFont(row)` is. Copying the manager's values into each skin when the skin is created would be simpler. It would go stale the moment a script changes the manager later, though, so looking the value up on each read is the better fit.

Several edge cases need care. An element's own value must still beat the manager's. Setting it back to `clDefault` must fall through to the manager again. Unsetting on the manager, with `clDefault` for colours and -1 for sizes, must bring back the table. The manager's own adapter must not start reading itself recursively: it keeps what it holds and reads the table for everything else. The skin manager tests should list these cases per element kind: caption area, footer band, window button via `rowOf`, tool button and splitter.

The end-to-end case belongs in the form hooks test. It registers the form component types, creates the manager, and sets the caption colour, inactive colour and a size of 22. It then declares the form through `TXmlTypeInfoEx` with a caption `ItemEx` and looks it up with `FindScreenForm("Welcome")`. On the `TFormEx` skin it checks several things. There is exactly one caption band, its item text is "start number 1", and the band is transparent while the caption area is not. `Moveable()` should be true, showing the skin was announced to the application. After `Show()` the skin is hooked and the caption bounds are 22 high.

For each active state the test sets `SetActive`, clears the recording host's surfaces and calls `PaintFrame` on a `TRecordingCanvas`. The first call on the first surface must be a FillRect of the whole area in that state's colour, and some call must draw the item's text. This needs the form, XML type info and recording canvas headers. Teardown also matters. I hide the form and reset `m_app` before `FreeSkinManager`, so the application does not outlive the manager it reads from.

The project script that starts a skinned form needs updating as well. It currently passes `command="new"`, lowercase attribute names and `"[uioSkin]"`, and assigns `exec = 'show'`. It should use the same attributes the test declares and call `exec('show')`. Then the sample exercises the same path the new test pins down.